The resume-after-automation smear test walks two seconds of noise in 64-sample blocks, but the length is not a multiple of 64, so the last block reads past the end of the input buffers. The test should only feed in-bounds audio so its result is trustworthy and sanitizer-clean.

In AResumeAfterAutomationComputesFramesAheadAgain the input is testsignals::noise(2 * 44100, ...), which is 88200 samples. The loop runs while at < left.size() and hands the effect pointers at left.data() + at and right.data() + at with a fixed 64-sample block. 88200 is not a multiple of 64, so the final iteration starts 8 samples before the end and the effect reads 56 samples beyond each buffer. That is undefined behaviour: the result can depend on whatever memory follows, and an address sanitizer would probably flag it.

I could shorten the last block to the remaining count, but the output vectors l and r are sized 64 and the per-block automation of kStretch assumes full blocks. Dropping the short tail is simpler and costs nothing, since the test is about resuming after automation and not about the final few samples. So the loop condition becomes at + 64 <= left.size(), which processes only whole blocks. The assertions after the loop probably need a check that they do not rely on the tail samples being processed.